The envelope smoothing and quantising tools only work on whatever envelope curve the app currently has in view, because they take the whole application state. That ties them to the UI. Callers and tests cannot point them at a chosen curve in a song without faking view state. They should act on an explicitly named song, bank and curve.

Right now averageEnvelope and stepEnvelope take an AppState and ask shownEnvelopeCurve for the curve, so the UI decides which data they touch. The same decoupling is happening in the clipboard, waveform-edit and waveform-generator tools, which are moving to a Song plus explicit indices. I want the envelope edits to follow that pattern. They will take a Song, a bank and a curve index and resolve the curve with envelopeCurveOf, and the AppState include goes away. The null check on the curve stays. It now covers an out-of-range bank or curve, where before it covered a view that showed no curve. The negative-radius guard stays too. The loops over points 1 through kLastEditedPoint do not change, so the first point and the final point stay untouched.

The header declarations must change to match. Every caller, probably the UI handlers, now has to work out the bank and curve it used to get from the view and pass them in. A test should build a Song, run both functions on a specific curve, and check that only that curve changes, that points 0 and 300 keep their values, and that bad indices or a negative radius leave everything as it was.